The lot summary prints or saves to PDF only as a plain summary. Users want the printout to serve as the lot's acceptance document. That means a header carrying the lot's number, the seller, the buyer and the place. These four should be typed in the window and remembered between sessions. The page should follow the paper size of the system's country, so Letter in the US. The chart on the page should be as sharp as the text, with its words the size they have on screen. Today the chart comes out at a low, fixed resolution.

Right now the window builds its printout from the summary alone. The chart is exported through `chartImage(size)`, which calls the charts module's `image` at exactly `size` pixels. On a printed page that leaves it blurry next to vector text. The window keeps no fields for who sells, who buys, where, or which lot. There is also no notion of paper size beyond whatever the writer defaults to.

I'll add four line edits in a grid above the info label, for lot number, seller, buyer and place. Each gets an object name from its stored value key so tests can find it. Their captions are set in `relabel` with the other texts. On `editingFinished`, `partiesEdited` stores only the trimmed values that differ from the last stored ones, and logs once per edit that changes any of them. A getter `parties()` hands the header to the document builder, which now comes from the acceptance-document code rather than the bare summary header. For the chart, I'll change the `ISummaryCharts::image` interface to take a pixel ratio. The chart is laid out at the logical size but rendered into an image `pixelRatio` times larger, so the text keeps its screen size and gains resolution. The charts module implementation and its test (120×70 at 2.0 gives 240×140) must follow.

A field still being typed when Ctrl+S is pressed must still reach the PDF. The PDF test should fill the fields, leave Place unfinished and set a US default locale. It should then check with `pdftotext -layout` that the title, "Lot No.: 17/2025", seller, buyer and place appear. After the save it checks that Place got stored.